The command-line tool today only works on one disk image at a time: listing, mapping and checking it. People with large collections of C64 images have no way to index their folders from the terminal, and no way to ask which images hold a given file. The collection index already exists, but the CLI cannot reach it. Add two subcommands, `index` and `find`. `index` fills the index from folders and files, and `find` searches it by name, load address, file type, image format or content hash. This makes collections searchable from scripts and shells, without the GUI.

The entry point of the CLI keeps a table of subcommands. Each entry has a name, a help line and a setup function that takes a `CLI::App*`, registers options, and returns a callable that runs the command. The current entries all go through `SetUpDiskCommand`, which is built around a single image. Indexing and finding do not fit that shape, so each needs its own setup function. The actual work sits in `cli::RunIndex` and `cli::RunFind` in a new collection_commands source, and main.cpp only has to wire the options to them.

Both commands open the same index, so I give them a small shared helper that adds `--db`. The options structs both inherit `CatalogOptions`, so one helper taking a `CatalogOptions&` serves both. For `index`, I make `PATH` required and accept several paths. `--jobs` is limited with `CLI::Range(1, 256)`, and leaving it at 0 means one job per core. `--rebuild` is a plain flag. `find` gets `--name`, `--type`, `--format`, `--sha1`, `--sha256`, `--limit` and `--json`, each bound directly to its field in `FindOptions`.

`--load` is the awkward option. `FindOptions::load` is an `optional<uint16_t>`, but users will type `$c000`, `0xc000` or `49152`, and CLI11 has no parser for those forms. So I bind the option to a plain string held in a `shared_ptr`, keep the `CLI::Option*`, and parse the string inside the returned callable, only when the option was actually given. An unparsable value, or anything above $ffff, throws `CLI::ValidationError` with the accepted forms. Presumably main already catches CLI11 errors around `run()` and reports them as usage errors; I should confirm that. The options live in `shared_ptr`s because the lambda outlives the setup function.

Tests should cover `ParseLoadAddress` on all three forms, and reject 65536, an empty string and trailing junk. They should also check that `index` with no path fails to parse. At the CLI level, a `--jobs` of 0 or 257 should be rejected, and `find --load zz` should give the validation message rather than search with no load filter. Running `find` without `--load` must leave `load` empty.